The tag benchmark does not measure what it claims. It makes one video and then tags that same file on every pass, so only the first pass sees an untagged file the way it comes out of an encoder. Every later pass rewrites tags that are already there. The video is also encoded with a bitrate target, so its real size only roughly matches the megabytes asked for. I want each timed pass to tag a fresh, untagged file of the requested size, warm in the page cache, with only the tagging itself timed.

Right now MakeVideo picks a length of megabytes/8 seconds, with a minimum of 1, and asks ffmpeg for wmv2 at 64M bitrate and 720p. An encoder only aims at a bitrate, so the file size drifts from the request. The 1-second minimum also means small requests come out larger than asked. The main loop then calls WriteJobTags on the one video file every pass. From the second pass on, the file already holds the previous pass's tags. The editor may then do different work, such as replacing tags in place instead of inserting them, so the mean and best times don't reflect the real job of tagging fresh encoder output.

For the size, I'll switch to uncompressed pictures: rawvideo, yuv420p, 640x480 at 30 fps. One frame is 640·480·1.5 bytes, so a second is 13.824 MB. The length then follows directly from megabytes/13.824, kept as a double, with a floor of 0.1 second so tiny requests still produce something. ffmpeg's `-t` takes the fractional value written by std::to_string. The container stays whatever the .wmv name selects, so I'll need to check that ffmpeg accepts rawvideo in it. I'm keeping the name clip.wmv since the tagging path probably keys on it.

For freshness, I'll keep the generated clip as a pristine source. Each pass copies it over a second file, output.wmv, using overwrite_existing, and tags only that copy. The copy happens before the clock starts, so it isn't timed. It also leaves the new file's data in the page cache, which matches the "warm" claim. The header comment needs to say all of this. Cleanup should remove the directory as before, now holding two files. One thing to confirm on a run: pass times no longer jump between the first pass and later ones.